When the mesh output is built, nodes can leak. If the graph or inner nodes supply more nodes than there are non-empty node records, the extras are dropped without being freed. When element validation fails, only nodes that landed in the record table are cleaned up. After a successful build, nodes that no element uses are left behind. Every node created or handed over during the build should end up either owned by an element or freed, whatever the records contain.

In `BuildOutput`, the `take` lambda walks `k` past records with `bEmpty` set and stores each incoming node in `table` at the next free slot. Once `k` reaches `count`, it silently discards the node. The remaining non-empty slots are then filled with fresh `CSNode`s. On the error path, the function deletes only entries of `table` for which `IsStray` holds. So anything `take` dropped is lost. On the success path nothing is cleaned up at all, so a record that no element references keeps its node forever.

I want one record of every node that passes through the function. That means each node given to `take`, whether or not it fits, plus each node created for the trailing slots. Stray cleanup then runs over that record and over `table` together, in a single helper. I call the helper both where validation fails and after the elements are added. Walking `table` alone can't work, because overflow nodes never reach it.

The same pointer can sit in both lists, and possibly appear more than once in the incoming stream. So I keep an `unordered_set` of nodes already visited and never delete one twice. The file probably needs `<unordered_set>` included; that still needs checking. I am relying on `IsStray` being false for any node an element now holds, which I should confirm.

Tests should cover three cases. First, more graph nodes than non-empty records, which must leave no leak. Second, a bad element index, where every created node must be freed exactly once. Third, a successful build with an unused record, where that node is freed and the used ones survive.